A truncated or corrupt picture file used as a frame is loaded without complaint today. The frames window and the frame composition take whatever partial image the decoder guesses, and the result is a frame nobody looked at. Damaged files should be refused when they feed frames, with a message that says the file is damaged and why. Opening a single picture to view it should still accept such files as it does now.

Right now loadPictureFor opens the file, reads it with QImageReader and only throws CommandError("cannot decode picture") when the read fails or gives a null image. A bitmap or GIF that is cut short, or a file the decoder reads only with warnings, comes back as a picture, so frameFromFile and decodeFrame both take it. That is tolerable for a single picture the user opens and looks at, but not for frames composed unseen. So I want a choice at the call, not a global change. I'll add a parameter that defaults to accepting, so loadPicture and other callers keep today's behaviour, and the frame paths pass Refuse. A boolean would work, but an enum reads better at the call site. The damage gets its own CommandError subclass, PictureDamaged, carrying a reason, so callers that already catch CommandError keep working, and the ones that care can catch it first and word their own message.

Under Refuse, header checks (bitmapShortfall, gifShortfall) run before decoding, so the decode is not paid for when the header already shows the damage. After reading, any decoder warning, or a failed read with the file at its end, counts as damage: the warning's text becomes the reason, or "the file is cut off" when there is no warning. The frames window needs a separate warning naming the slot, and decodeFrame maps the damage into InputNotRead with a "damaged:" prefix. Tests should pin down that a truncated bitmap is refused under Refuse but still loads under the default Accept, and that a plainly undecodable file still raises the ordinary error.